For scrollable cursors, SQLGetStmtOption/SQLGetStmtAttr with SQL_ROW_NUMBER fails with "driver not capable". The same happens for SQL_GET_BOOKMARK once bookmarks are enabled. Only forward-only cursors report a row number, taken from the count of rows fetched. Applications that scroll a static or keyset cursor and then ask which absolute row they are on get an error, not the number, so bookmark-based navigation and row tracking break. Both options should report the absolute row number of the cursor's current row. Asking before any row is positioned should give an invalid cursor state error.

Today STMT_GetOption handles SQL_GET_BOOKMARK and SQL_ROW_NUMBER the same way at first. Each checks that the statement is in kStmtPrepared, and SQL_GET_BOOKMARK also checks that useBookmarks is set. SQL_ROW_NUMBER answers rowsFetched for forward-only cursors. After that, both give up with ERR_NOT_CAPABLE, and the comments say the numbers belong to the cursor library. The statement now carries its cursor state in stmt->cursor, including position and rowset size. It also works with the cursor library's SCR_ entry points, as the rowset fetch code around it now uses SCR_StmtReset and SCR_SetRowStatusAt. So the library can be asked for the row number directly.

I plan to add one helper used by both options, so the bookmark and the row number always agree. It reads cursor.position. A position below 1 means no row is current, so it returns ERR_INVALID_CURSOR_STATE. Otherwise it asks SCR_GetRowNumber for the zero-based row pos - 1 and writes the result through PutOption, which keeps the 32/64-bit width choice the option requires. Any nonzero code from the library goes through Fail, so its diagnostics reach the caller unchanged. I considered computing the number myself from rowsFetched and the rowset offset. I rejected that because, for scrollable cursors, only the library knows where the rowset sits after absolute, relative or bookmark moves. The forward-only shortcut for SQL_ROW_NUMBER stays as it is.

There is a small fix nearby as well. NoteRowsetSize stores the previous rowset size on the statement, but that field now belongs in the cursor structure. It should write cursor.prevRowsetSize, next to cursor.rowsetSize, so the cursor library sees both values together.

Tests should cover these cases:
- a static cursor, scrolled to a known row, reports that absolute number for both SQL_ROW_NUMBER and SQL_GET_BOOKMARK;
- a query made before any fetch, where the position is 0, gives invalid cursor state;
- SQL_GET_BOOKMARK with bookmarks off still fails with ERR_NOT_NOW;
- forward-only SQL_ROW_NUMBER still returns the fetched count;
- the 64-bit form writes a full-width value.